The database editor window's opener repeats, by hand, the find-or-create, show and activate steps that the other document windows (Find ID, the arrangement A/B windows) also each spell out. The editor also keeps a private copy of the button-making helper that the bank windows already share. These copies can drift apart. All these windows should open, reuse and come to the front the same way. If the database check fails, nothing should open, as it does today.

Today EditDBArrWinShow fetches frmMain::Instance() and returns if there is none. If gEditDBArrForm is missing or unloading, it runs DBArrCheck() and gives up on a non-zero result. Otherwise it builds a frmEditDBArr, stores it in the global, adds it as an MDI child and calls Form_Load. In every case it then shows the form and makes it the active subwindow. The Find ID and arrangement openers are being moved onto a shared helper, ShowFormOf in showform.h, which takes the stored pointer and a factory. The editor should use it too. Its factory keeps the DBArrCheck gate and returns nullptr when the check fails.

The factory no longer assigns gEditDBArrForm. It also calls frmMain::Instance()->AddChild without a null check. So I need to confirm that ShowFormOf stores the new form in the pointer, returns early when there is no main window, and does nothing on a null factory result. The local MakeButton took a const char* name. The shared one in bankform.h takes a QString, so literal names still convert and object names stay the same. The bankform header comment should now mention the database editor. A test should pin down four things: a failed check leaves no window and a null global; a second open reuses the same form; an open after unloading builds a fresh one; and the opened form becomes the active subwindow.